Accepting an import batch against PostgreSQL takes several round trips. The session and day-owner state is read in one exchange, the batch's rows are then copied in, and the rest follows. Each batch should go in a single round trip that still works out its net effect from state read under the batch lock, so uploads over a slow link stay fast.

Today PgConnection offers copyIn, which runs one COPY ... FROM STDIN statement and sends data that is fixed before the call. The backend's accept therefore has to exec the BEGIN, lock and SELECTs first, wait for their results, and only then copy and merge. That is at least two round trips, and the data cannot depend on anything the same script reads. I want one call that takes a whole script in which one statement is the COPY. A callback receives the row-returning results of the statements that come before the COPY and returns the COPY's text. Because the callback runs in the middle of the exchange, accept can read the owners under kBatchLock, compute the replaced days ("r") and send everything in one go, with the merge statements after the COPY.

The edge cases are failures. If the callback throws, the COPY has to be ended, which ends the statements with it, and the same exception is rethrown unchanged. The statements after the COPY must run only if everything before them succeeded. Tests should check that the callback sees exactly the SELECT results before the COPY, that an exception from the callback comes back as it is and leaves the connection usable, and that an error before the COPY means the statements after it never run. Every caller of copyIn needs a look so it can move to the new call. Supporting std::function requires including <functional>.